The chain benchmarks build a whole audio/MIDI handler only to use its parameter atomics. That handler's parameter storage is being reworked, so the benchmarks would break. They need a small parameter block of their own that Motion can still move from "another thread".

Today `runChain` and `runChainInBlocks` take an `AudioMidiHandler&`. They read its named atomic members (delTme, delAm, the on/off switches and so on) with relaxed loads, and Motion writes them before every sample. The handler is moving to one array of atomic 32-bit words indexed through the controls table, so those named members probably go away. Keeping the benchmarks tied to the handler would also tie them to device concerns they never use. I'll give the bench code a block with the same named atomics and a `setParameter` that maps indices 0, 1, 2… the same way as before. Then these templates only change their parameter type, and the include moves to the bench scenarios header.

The bench `setParameter` stores values directly. It does not skip NaN or clamp as the handler does, which is fine for the fixed values the scenarios pass. Other callers have to follow: `tailSettings`, the engine benchmark loop, and the places that build a parameter block. A check worth having is that the bench index-to-member mapping stays in step with the handler's control indices.